The folder chooser tests keep their own private guard for WINEPREFIX and HOME. Each test then sets or unsets the variables by hand. The guard also does not restore correctly: a variable that was unset before the test comes back set to an empty value. The preferences dialog's detection of the client folder from a Wine prefix will need the same environment handling in its own tests. One shared way to point a test at a fake prefix and home, and to put both back exactly, is wanted. The repeated creation of the sample file should also be cleaned up.

Today each of the three Wine-related tests in TestFolderChooser creates an EnvironmentGuard from the anonymous namespace. That guard records WINEPREFIX and HOME with qgetenv and, in its destructor, writes both back with qputenv. The tests then change the variables themselves. aNewFolderInTheRootIsMadeThere calls qputenv for WINEPREFIX once the prefix folders exist. drivesOfLinuxAndOfTheWinePrefix and noWineDrivesWithoutAPrefix call qunsetenv on WINEPREFIX and qputenv on HOME. Two things are wrong with this. The restore always uses qputenv, so a WINEPREFIX that was unset before the test is left set to an empty string afterwards, and that is not the same as unset for code that checks whether the variable exists. And the guard is private to this file, while the coming PreferencesDialog, whose detect() reads the client's registry entry in a Wine prefix, will need its tests to steer the same two variables.

I will move the logic into the support header that already holds WinePrefixFixture, as a WineEnvironment class. It takes the wanted WINEPREFIX and HOME in its constructor, so setting them and arranging their restore happen in one statement, and the tests cannot forget either half. An empty value means unset, both when applying and when restoring. That matches what the tests want: "no WINEPREFIX" is written as an empty QByteArray. It also fixes the restore of a variable that was unset. One edge case remains. A variable that was set to an empty string before the test comes back unset, because set() treats any empty value as unset. For these tests that seems acceptable. I make the class non-copyable so a copy cannot restore the variables twice, and the members take their saved values from default initialisers, which run before the constructor body changes anything.

Keeping a separate guard and still calling qputenv in each test would be the smallest step. But that is exactly the pattern that leaves the set and unset calls scattered. Putting the values in the constructor also means aNewFolderInTheRootIsMadeThere now sets WINEPREFIX before it builds the prefix folders rather than after. That makes no difference, because nothing reads the variable until the FolderChooserDialog is created. For HOME, that test passes qgetenv("HOME") through, so HOME keeps the value it already had.

Separately, two data-driven tests each create base_ + "/file.txt" by opening a QFile for writing and closing it. I will move that creation into the setup slot that already makes "a/b" and "c" and changes into base_. The QFile destructor closes the file, so the explicit close is not needed there. This does mean every test now runs with file.txt present in base_. I still need to look at the other tests that list or pick folders under base_ and check that a plain file beside "a" and "c" does not change what they expect. Folder-only views probably ignore it, but I should confirm.

The include of WinePrefixFixture.h is the only new dependency of this test file. The support header needs QByteArray and QtGlobal for qgetenv, qputenv and qunsetenv. Other tests that include that header only for WinePrefixFixture are unaffected.

The tests themselves should keep pinning down the same behaviour. A new folder made at a Wine drive root lands there. With no WINEPREFIX, the drives come from ".wine" under HOME, next to the Linux drives. With no prefix at all, the drive box has no Wine drives. A later test should not see WINEPREFIX set to an empty value after one of these ran, and the preferences tests can now rely on the same helper.